Today each query's first accepted reference is found one query at a time. On the packed index, each of those lookups waits on its own cache misses, so long runs of queries are bound by memory latency. I want a way to settle many upcoming queries' answers together, with their lookups overlapping, and the answers must match what the one-at-a-time path would give. Queries it cannot settle should be left for the usual per-query path.

At present `first_accepted` takes one query, charges the checkpoint for it, and asks the index's `first_decisive` for a decision. Inside the packed layout, that means one request's lookups sweep the buckets, postings and codes alone. I want a function that runs ahead over a span of queries. It marks every slot `deferred` first. When `max_flex` is negative, or there is no index, or the index is not packed, it stops there, so the caller falls back to the normal path. It skips queries where `prefers_scan` holds. It charges the checkpoint with the same `length() + 16` that `first_accepted` charges. Then it hands the rest to a new batch `first_decisive` on the index, which builds one `PackedLayout::Request` per query at least k long and runs every request's lookups through the sweeps together.

A decision that carries `guard` has to stay deferred, because `first_accepted` raises it when its turn comes. An empty decision becomes `no_match`. Window storage is borrowed from `Scratch` so repeated calls don't allocate. A test should check that, for every query, the batched result equals `first_accepted` or is deferred. It should cover the hashed and negative-flex cases, guard decisions, and queries shorter than k, which go to the short table.